The test file for keyboard-layout switching has two separate copies of the i3-ipc message framing. One is written inline in the fake sway server's reply path. The other is a helper the tests use to build the requests they expect to see. If either copy changes alone, the test could compare against bytes the fake never produces. The fake keyboard-layout D-Bus service also has a `setLayout` slot that nothing uses. Tidy this up: keep a single definition of sway's wire framing for both requests and replies, drop the dead slot, and leave test behaviour unchanged.

Right now the FakeSway server builds its reply by hand. It takes the string "i3-ipc", then the payload length as a four-byte uint32, then the message type as four bytes, then the reply body, and sends the result nine bytes at a time to mimic a busy compositor. Further down, after the class, a free function `framedRequest` assembles exactly the same byte layout from a type and a payload. The test calls it to build the expected GET_INPUTS (type 100) and RUN_COMMAND (type 0) requests. Both pieces encode the same protocol, and the request/reply split is not real, because sway uses one header format for both directions.

I'll move the helper up so it sits before FakeSway and name it `framed`, with a comment that it covers requests and replies alike. The reply path then calls `framed(type, reply)` instead of repeating the header code. I'm also renaming the local variable to `message`, because a local called `framed` would shadow the function. The chunked send loop stays as it is, nine bytes per `::send` with MSG_NOSIGNAL, so the fake still exercises the client's handling of partial reads. I considered making the helper a static member of FakeSway. A namespace-scope function is simpler, since the test body needs it as well and it already lives in the anonymous namespace.

The byte order doesn't change. Both copies already wrote the host-endian uint32 through reinterpret_cast, and sway's protocol is native-endian too. The reply keeps the request's type, as before. The empty payload from `framed(100, {})` still gives a zero length field.

While I'm here I'll delete `setLayout(uint)` from the fake D-Bus layout service, because nothing calls it. I should check that no other test or introspection expectation depends on that slot before I remove it. The existing sequence assertion on `sway.requests()` is the test that matters: it should still pass unchanged, with every call site switched to the new name. Since it now uses the same framing code the fake replies with, it pins down the wire format against a single source.